The Qibla screen test and the system phone test each carry their own copy of the code that drives the Python phone-mocks fixture. Each copy launches the process, reads the bus address it announces, sends commands and waits for "ok", and shuts the process down. The copies are nearly identical but already differ in small ways, such as a comment that only one has. Any change to the fixture protocol has to be made in both places. Both tests should share one way of talking to the fixture, and each test's behaviour should stay as it is today.

Today each test owns a QProcess called m_fixture. It starts /usr/bin/python3 on the mocks script with stderr forwarded. fixtureLine() reads stdout lines until one starts with "phonemocks: ", giving up on a 30000 ms waitForReadyRead timeout, and returns the text after that prefix. The prefix exists because the mocked services may print on the same output. mock() writes the command plus a newline and treats the answer "ok" as success, logging a warning otherwise. initTestCase checks that the first answer starts with "unix:". cleanupTestCase closes the write channel and waits 30000 ms for the process to exit. The Qibla test repeats all of this, so the duplication is the whole problem.

I'll move the process handling into a shared helper with start(script), command(), and stop(), declared in phonemocks.h, and make the tests thin callers. I'll keep each test's mock() as an inline forwarder to m_mocks.command(), so existing call sites and tst_SystemPhone::mocks() don't change. start() returns the address, or an empty array on failure. It has to cover a failed waitForStarted and a first answer without "unix:", because the tests will only check for an empty address. The detailed QVERIFY2 message goes away, so the helper should probably warn with the bad line itself. Each test still sets DBUS_SYSTEM_BUS_ADDRESS before it first uses the system bus. The helper source also has to be added to both test targets in the build files, which I still need to check.

The QProcess include can go from the Qibla test. A test should show that both suites still start the fixture, run their mock commands, and stop cleanly. Fixture timeouts should still show up as a failed command and not hang the suite.